Stamping checksums on dirty pages before a flush is slow. It is done one page at a time because the batched hash only accepts 4096-byte blocks that sit next to each other in a single buffer. Dirty pages usually live in separate page frames, so they cannot use the batched path. I want a run of scattered pages to be hashed side by side with the same SIMD lane fill and the same results as the contiguous case. Flushes that touch many pages should not pay the full single-page hashing cost for every page.

Today `blake3_prefix_u32_of_4k_without_many` takes one flat span and steps through it in groups of up to `kGroup` (16) blocks. For each group it copies the first chunk of every block into `firsts`, leaving out the 4-byte hole, and runs one `blake3_hash_many` for that chunk. Chunks 1 to 3 are read in place at `base + i * 4096 + c * kChunk + 4`. The last chunk has 1020 bytes: 15 whole blocks go through `hash_many` and the 60-byte tail is compressed on its own. Two parent levels follow, and the first 32-bit word of each root goes to `out[g + i]`. The only thing that ties this to contiguous memory is that every block address is computed as `base + i * 4096`. Nothing else in the group work cares where the blocks are.

The need comes from stamping page checksums. The pages to stamp are `Page*` values scattered across the cache, so the caller has no single span to pass. It could copy each page into a scratch run first, but that adds a 4 KiB memcpy per page. The hash already avoids that copy for chunks 1 to 3, so copying would give back much of what batching saves. An address-driven entry point lets the hasher read each page where it lies.

My plan is to lift the per-group body into a file-local `prefix_u32_of_group(const uint8_t* const* blocks, size_t m, size_t hole, uint32_t* out)`. Inside it, every `base + i * 4096` becomes `blocks[i]`, and it writes to `out[i]` instead of `out[g + i]`. The existing `_many` then builds a small array of up to `kGroup` pointers into its span and calls the helper, so its results cannot drift from the new path. The new `blake3_prefix_u32_of_4k_without_each` takes a span of pointers and passes slices of it straight through, with no pointer array to build. I chose this over a template on an address functor because a plain pointer array keeps the body simple and matches what `hash_many` already takes. I also keep the scratch arrays (`firsts`, `cv_bytes`, `parents`, `halves`, `roots`) inside the helper, sized by `kGroup`, so each call still uses a fixed amount of stack.

Edge cases are unchanged. The count is the smaller of `blocks.size()` and `out.size()`. The last group may be short, and everything that runs over blocks loops to `m` or `2 * m`. The tail copy still reads `inputs[i] + 15 * kBlock`, where `inputs[i]` was last set to that block's chunk-3 start. That now comes from `blocks[i]`, so it stays correct for scattered addresses. `hole` keeps the same meaning: it must leave room for 4 bytes inside the first chunk. I am not adding a check for that here.

Other work goes with this. The header needs a declaration and a short comment for the new function. The checksum code gets `stamp_page_checksums`, which collects page data pointers in runs and writes `checksum_from_hash_prefix` of each result at `kChecksumOffset`. One thing still needs a look: the stamp writes into the hole while the hash reads around it. Within a run, every hash finishes before the first store, and the hash never reads the hole anyway, so this should be fine. Callers that now stamp page by page probably need to move over. I have not checked that.

Tests should pin three things. First, for a random set of pages at scattered addresses, `_each` must match `blake3_prefix_u32_of_4k_without` for each page. Second, `_each` must match `_many` on the same bytes. Third, counts of 0, 1, 15, 16, 17 and 33 must work, as must a hole of 0 and one near the end of the first chunk, and an `out` shorter than the input. `stamp_page_checksums` should produce pages that `verify_page_checksum` accepts, including runs longer than 64.